The picture loader handles several legitimate or plainly broken files badly. BMPs with colour masks other than the usual ones, and first-version OS/2 BMPs with short palettes, need to show exactly the colours the format describes. BMPs whose masks overlap or have gaps must be refused as an unsupported kind of BMP. BMPs and JPEGs announcing sizes far beyond the board should get the board-overflow message, not "damaged". Broken or looping links should get their own message rather than "not found". The "too small" message should name the file.

Today a picture that loads is checked against Qt's own decode of the same bytes. That works for ordinary files, but for BMPs packed under unusual colour masks Qt's expansion of a narrow channel is not what the format means. A 3-bit red or a 1-bit green should come out as its share of full intensity, to the nearest of 256 steps. So I need a reference the test computes itself. I add a builder that packs a test picture under chosen red, green, blue and alpha masks. It writes the masks after a 40-byte header, or inside a 108- or 124-byte one. It records the intended colour per pixel by scaling each channel's packed value back with rounding. A builder for first-version OS/2 BMPs does the same with a 12-byte header, three-byte palette entries and fewer colours than the depth allows. Each data row gets an optional expected image; when it is null the old comparison against Qt's decode still applies.

The cases cover 5-6-5, 3-10-3 and 1-9-2 with four alpha bits at 16 bits. At 32 bits they cover 11-11-10, 10-10-10-2, a 7-1-8 layout with unused bits, and masks with no blue at all. Masks whose bits are not contiguous, or that share bits, have no sensible reading. They should be refused as "un BMP cu măști de culoare pe care formatul nu le îngăduie". The existing guard for Unreadable asserts that Qt cannot decode the bytes, and that would fail here because Qt decodes such files into arbitrary colours. So I skip that assertion when the detail mentions masks.

Size handling changes too. BMPs claiming 100000 x 100000 and 30000 x 30000 are currently reported as Damaged, probably because decoding is attempted and fails. The player should instead get the overflow message, as the 17000-wide case already does, so those rows now expect Overflow. JPEGs need the same treatment. One claiming 65535 x 65535 is an overflow. One claiming 16000 x 12000 over a small scan is damaged, because the scan does not back the claim. I also pin down truncated scans with the end marker put back, scans zero-filled to length, and a corrupt frame header; all are damaged. Trailing garbage after the end marker still loads.

For links, a symlink pointing at a missing file and one pointing at itself are both currently indistinguishable from a missing file. They deserve a message saying the link leads to no file, naming the file. The test creates the link with QFile::link, using the row's bytes as the target. It must not then write bytes over the path, so the new outcome joins the ones that skip WriteBytes. The "too small" message should carry the quoted file name as well, and its check tightens to match.

Other code moves with this. ReadPictureFile now returns the announced size in its result, and the fuzzer reads that `announced` field instead of calling PictureFileSize. It also takes a further argument ahead of the change callback; the changing-file test passes it empty. What that argument is for still needs a look in the loader. The pixel comparison switches to COMPARE_PIXELS, which probably reports mismatches more usefully than comparing FirstDifference to (-1, -1).

The builders must get the details right. Rows are stored bottom first, the stride is padded to four bytes, and 16-bit pixels are written as two bytes. Sub-byte OS/2 indices are packed from the high bit. Mask shifts come from std::countr_zero, which needs <bit>, and the mask tuple is a std::array, which needs <array>.